The import screen draws its own private set of line icons: clipboard, QR scanner, image search, grid, question mark, blocked, info, cross, and add-to-library. Other screens (settings, album list, slideshow, the colour swatches) each keep their own icon drawings too. The same shapes are defined in several places and can drift apart in stroke, proportions or names. We want all of these screens to draw from one shared icon catalogue, so the app looks consistent and a new screen can reuse an icon instead of copying its geometry. The import screen should look and behave as it does today.

Right now the import screen has a file-local `_Icon` enum and a `_drawIcon` function that paints each shape by hand on a 24-unit square. `_icon` wraps that in `drawLineIcon(size, rgb, 2, ...)` to get a `QIcon`. `_button` and `_VerdictRow` both take an `_Icon`. So every glyph on this screen is drawn here: the four source buttons, the verdict rows for unknown format, reading, error and X-Sudoku info, the "Try as X-Sudoku" button and "Add to Album". The same kind of duplication exists elsewhere. Settings uses `makeBarButton(BarIcon::...)`, the album list and slideshow use `makeAlbumBarButton(AlbumIcon::...)`, and the swatch calls `drawBlockedSign`. These are separate vocabularies for what is really one family of stroked line icons.

The fix I want is a single shared catalogue in `app/widgets/line_icons.h`, with a `LineIcon` enum, `makeLineIcon(kind, colour, size)` for producing a `QIcon`, and `paintLineIcon` for painting into a rect. The import screen's `_icon` becomes a one-line wrapper around `makeLineIcon`, with the default size of 18 kept. `_drawIcon` and the private enum go away. `_button` and `_VerdictRow` switch their parameter type to `LineIcon`, and nothing else in their bodies needs to change. The call sites map onto the shared names. Clipboard, qrScanner, imageSearch, question, info and blocked keep their names. The plain grid becomes `gridNine`, the cross becomes `close`, and add-to-library becomes `addToAlbum`, which fits the button's label better.

I could have left each screen's enum in place and moved only the drawing helpers into a common file. That would keep several enums naming the same shapes, and the cross would still be "xMark" here and something else on another screen. One enum forces one name per shape. It also lets the app bar buttons go through a common `makeAppBarButton` with an optional `LineEnds::round`, so the album screens keep their rounded caps without a separate icon family.

Some details need checking before I trust that the result looks the same. The old `_icon` passed a stroke width of 2 to `drawLineIcon`, and I need to confirm that `makeLineIcon` strokes at that width on the same 24-unit grid. Otherwise the buttons and verdict rows will look thinner or heavier. The old question and info icons drew their dots as filled ellipses of radius 1.3, and the clipboard filled its clip tab. The shared versions should keep those fills and not turn them into outlines. The old clipboard case also left the brush set after drawing, which only worked because nothing came after it. A shared painter should save and restore per icon. There is both a `blocked` and a `blockedSign` in the catalogue, and I need to look at how they differ so the error row uses the one that matches today's circle-with-slash.

`kVerdictIconSize` still drives the verdict row pixmaps, and `_button` still chooses `kOnPrimary` or `kPrimary` depending on whether the button is filled, so colouring does not change. The other screens need their own edits to include the new header and to switch to `makeAppBarButton` or `paintLineIcon`. The old `BarIcon`, `AlbumIcon`, `drawBlockedSign` and possibly `drawLineIcon` can then be removed once nothing references them, which still needs a look across the project.

A test should build the import screen and find the buttons by object name ("paste", "scanQr", "fromImage", "enterManually", "tryAsX", "addToAlbum"). It should check that each has a non-null icon, and that the verdict rows ("unknownFormatRow", "readingRow", "errorRow", "xInfoRow") show a pixmap of the expected size. A test on the catalogue itself should render every `LineIcon` value and assert the result is non-empty and uses the requested colour, so an enum value without a drawing case is caught.